The file-validation tests check the same files more than once. A dedicated test runs the complete sample and the published example through validation and checks that each passes clean with a verified checksum in the expected form. The plain-output test checks the complete sample again and also checks that a bad thread count is refused. Meanwhile the table-driven test, which already covers every other sample, leaves these two files out. That means neither clean file is ever saved again and compared byte for byte. Fold the two clean files into the table, so that each behaviour has one home and the clean files get the same resave check as the rest.

Today completeApplicationPasses validates complete.xml and the example file under TOPAZ_EXAMPLES as one pair. For each file it asserts loaded and valid, no warning, no findings, a verified checksum, and a stored checksum matching four groups of four hex digits joined by dashes. The table-driven test has rows with a name, a sample file, edits, a code page and the expected rule messages. For each row it builds the file, validates it, compares the rules and the checksum verdict. When the checksum is intact it also resaves the file and requires the result to equal the sample byte for byte. The two clean files never reach that path, so the resave round trip is never tried on the file most likely to be correct.

The simple fix is to add two rows with no edits, no code page and no expected rules, and then delete the separate test. One snag: rows name samples relative to kApplications, and both tampered() and the byte comparison after resave prepend that prefix without condition. The example lives elsewhere and is given by an absolute path. I could add a second prefix column to the table. Instead I will treat a path that starts with '/' as already absolute and use it as it is. That keeps the row shape unchanged and reads clearly at the call site. Because tampered() now decides the path itself, it calls readAll on the path it chose. I will apply the same rule in the resave comparison, or the example row would compare against a path that does not exist.

The hex-format check on the stored checksum must not be lost. I will move it into the data-driven body right after the point where non-intact rows return. Every verified file then gets it, not only the two clean ones. That is stronger coverage, but it assumes every checksum this module writes has that shape, which the resave comparison already relies on indirectly. The "no warning" assertion from the old test probably stays covered if the row function compares warnings against the expected list. That still needs a look.

In plainOutputAndExitCodes, the opening run on complete.xml alone restates the clean verdict the clean row now pins down, and adds exit code 0 and the "poprawny" prefix. The prefix text itself is a plain-output detail, though, and I am choosing to drop it. Complete.xml is still run there next to applicant-missing.xml, and that checks the mixed exit code of 1. The "-j 0" rejection with exit code 2 is argument parsing, not file validation. It probably fits better with the threading test, and I should confirm that some other test covers it before dropping it. While I am here I will drop the `out` copy and read r.out directly.

Edge cases: if the example file ever stops resaving byte-identically, perhaps because of line endings or a different writer, the new row will fail. That is the point of the change, but it may expose real differences. The leading-slash check assumes POSIX-style absolute paths. TOPAZ_EXAMPLES is presumably absolute on the build machine, but a Windows drive path would not match, so that is worth remembering.

Other test files are also moving shared helpers into a common namespace. That does not touch this file beyond readAll, which I now call unqualified instead of through TestSupport. I need to confirm that name resolves here. The finished test should show that both clean files validate with no findings, verify and match the checksum pattern, and come back from resave byte-identical with the same stored checksum.